The effect program and the instrument share one settings folder today, Morva-7 under the XDG config home. So the effect program's page, preferences and state land in the instrument's folder and can overwrite its files. The effect program should keep all of its files in a folder of its own, the way its settings.ini already does, and the plug-ins should keep the shared folder.

GetSettingsFolder joins XdgConfigHome() with the fixed kProductFolder constant "Morva-7". Every deliverable resolves to the same place, including the standalone effect program, which runs alongside the instrument. Its settings.ini already follows ProgramName(), but everything else built on GetSettingsFolder (the web page, preferences.json, state) probably still lands in the instrument's folder. I don't want a build-time constant, because the same library serves both programs. Passing a folder name through every caller would be invasive too. So I'll keep a process-wide name that starts as kProductFolder. A setter lets main() name the folder once, right after the logger gets its name and before any other thread runs. That is why the setter needs no locking. The plug-ins never call it, so they keep "Morva-7". When no config home exists, the fallback is still the working directory with no product folder appended.

A unit test should set "Morva-7-FX", check the path under /x/config, then restore the default and check "Morva-7" again. An end-to-end test should seed the instrument's folder, start the effect program, and check that its page appears under Morva-7-FX. After a SIGSEGV, the instrument's files should be untouched, and the crash report should carry the effect program's name.